The fast render pass is getting faster: points inside the main cardioid and the period-2 disc are settled without iterating, and orbits that repeat exactly are stopped early. Both must leave every byte the same as the plain render. The current random views almost never land on the component boundaries, the cusp or the pinch, where such a shortcut would go wrong, so a subtle fault would slip through. Tests are wanted that aim at those places, show that the shortcuts really act there, and also cover choosing the instruction set by name.

Right now the tests compare the fast render with the plain one over random views, from several threads at once, and under every instruction set Highway offers. That was enough while the kernel did the plain iteration on vectors, one row at a time. The kernel now counts several rows together, accepts points through an interior test, and compares each running orbit with points it held earlier to catch exact repetition. A fault in any of these shows up only on or near the boundary of a component, in a place random views seldom hit.

So I build a fixed corpus of views around the places that matter: the cusp at 0.25, the pinch at -0.75 and a point just above it, the far end of the disc, the axis ends of the shrunk interior test, and points along the cardioid and the disc. For each of five angles I take, on the cardioid, one point on the boundary, one just inside, and one on the shrunk shape given by interior::kCardioidScale, and on the disc one point on the boundary and one on the shrunk disc of radius 0.2421875. I also add the centres of the period-3 and period-4 components, which the interior test does not cover, so exact repetition has to settle them. Around each point the extents run from 1e-1 down to 1e-12. The size is 37 by 29: neither side is a multiple of a vector's lanes, and 29 rows do not split evenly into groups of four, so partial vectors and a short last group both get exercised.

Matching bytes alone could hide a corpus that never triggers a shortcut. To guard against that, I call the kernel directly through its counted entry and add up its ShortcutStats. I want more than 10000 pixels settled by each shortcut, and at least one repetition found after step 100, which shows the doubling comparison points are reached late in an orbit. The direct call needs re[] padded up to a multiple of kRowPadding. I pad with 16.0, which escapes at once, and the counts get a matching stride.

Even a corpus that triggers the interior test could still miss a wrong one. As a mutation check, I widen the period-2 disc by about one percent and count corpus points inside that wider disc whose EscapeCount is at most the limit. If there are none, a too-generous test in the kernel would go unnoticed, so the test requires some.

The stepwise variant, with neither shortcut, is what the benchmark reports as the gain from the vectors alone. It should give the plain bytes too, so I run it through the same random cases. It probably goes through a RenderPixelsStepwise hook with RenderWith, which still needs a look.

Choosing the instruction set by name is now a user-facing call, so its contract needs pinning. The list is led by the best set. Names match regardless of case. Forcing one set does not shrink the list. Every forced set still gives the plain bytes. An unknown name is refused and leaves the last choice (names.back()) in place. An empty name returns to the best. Last, the every-instruction-set test takes every fifth shortcut case, so each target also meets the boundary views without making the run too long.